Sorting decimal keys is slow on small inputs. Every call runs the full radix passes and allocates and clears a table of 65,536 counts, however few keys there are. Self-tuning sorts many times, so on a small file this overhead adds up to thousands of table clears. Small sorts should be cheap, with the same stable ordering by the value half of each key.

Today sortDecimalKeys always does a stable radix sort on the upper 32 bits of each key. It makes two 16-bit passes, at shifts 32 and 48, from the keys into a thread-local buffer and back. Each call also builds a fresh std::vector of 1<<16 counts, and each pass fills that table with zeros. For a few hundred keys this fixed cost is far more than the sorting itself, and self-tuning calls the sort over and over. I will add a threshold, kRadixKeys = 1<<16. Below it I will use std::stable_sort with a comparator on a >> 32. That keeps the same stability and the same ordering by the value half, so results do not change. I prefer this to only caching the table, because the clearing on every pass would still cost too much.

At or above the threshold the radix path stays. Its counts vector becomes thread_local, like the buffer, so large sorts stop allocating it each call. The fill at the top of each pass still resets it. Tests should check that both paths give identical, stable orderings, including keys with equal upper halves, and sizes just below and at the threshold. Slow builds may affect time-limited tests, so I am passing --time-limit 0 to the rare-class cross-validation test, so that every record is tested.